When the bottom axis is zoomed in very deeply, data points just outside the visible range map to pixel positions far beyond what can be drawn. The line segments that cross the chart edge then come out at the wrong height. This happens in particular on an inverted axis, and when the segment ends at the series' first point. Each clipped segment should still follow its own course: it should be cut at the edge at the level the data line actually has there, whatever direction the axis runs, so deep-zoomed charts show the true slope.

FixOverflow clamps an out-of-range position to ±Max. It then finds the level at the clamped pixel by interpolating with CalcPosLeftRight between ValueIndex and a neighbour, which today is always ValueIndex - 1, and it only does so when ValueIndex > 0. That guess is wrong in two ways. On an inverted position axis the walk goes backwards, so the pen comes from the point after ValueIndex. And when the segment ends at index 0, no correction happens at all, so only the clamp applies. The level then comes from the wrong segment or from none, and the cut line slants away from the data.

Guessing the neighbour from the axis direction would be fragile. Skipped nulls carry an older pixel forward, DrawPreviousPoint starts the pen at ValueIndex - 1, and hidden values put the pen at a pixel that belongs to no segment. So I will track the source directly. A new OldIndex member names the point whose pixel (OldX, OldY) is, or the point whose segment it lies on. DrawValue resets it to -1 at the first displayed index. It keeps a PointIndex that follows the substituted point when nulls are skipped, and stores that index wherever OldX and OldY are stored. DrawPreviousPoint sets it to its P, and DrawHiddenValue sets it to -1. FixOverflow then interpolates with OldIndex only when that index is valid and differs from ValueIndex.

The test zooms the bottom axis to 40..40.01 with DrawBetweenPoints on, on a normal and an inverted axis. One case has three points and one has two, so one segment ends at the first point. Every drawn endpoint has to lie within ZelMaxPixelPos and sit within a pixel of the polyline's level at that position.